The workstation's --help and the errors for a wrong option should be answered on a machine with no display, without Qt's window system stepping in first. While this is being done, the touched sources, including the help window test, should follow the project's formatting rules again.

Today ParseWorkstationOptions takes an application that already exists, so a window system is probably up before --help or a bad --mode is ever read. In the other source I give the parser its own windowless QCoreApplication. It gets the arguments minus those Qt's window system claims, such as -platform or -style, because those are left for the windowed application that reads them later. Running the formatter across the touched sources also reaches this help window test, which has drifted from the configured style.

In this test nothing changes in behaviour. The HelpWindow header, which is the one under test, comes first, and gui/shell/ClsHelpURL.h moves down after the core headers. The long assignment of link.URL for the missing none.html page wraps onto a continuation line. The test still expects OpenURL to return 0 for that URL. A run only needs to show that it still builds and passes.